The helper that repacks a host's raw frame rows back to back before conversion is the only reason this file includes <algorithm>, and it uses it for a single std::max call. On the camera SDK's platform headers, a function-style max macro can break that call. The helper also sits among the RGB spreading code, away from the raw-layout checks it belongs with. I want the file to stop depending on <algorithm> and the helper to sit beside rawLayoutMatches. Conversion behaviour, including the error message for rows outside the buffer, must stay exactly the same.

At the moment packedRows comes after spreadGreyToRgb. It works out the packed row length as width times channels. When the frame's step already equals that length it returns raw.data directly. When the step is non-positive, shorter than a row, or would run the last row past dataSize, it throws invalid_argument with "cwConvertTextureRawToRgb: raw frame rows outside its buffer". Otherwise it sizes the scratch vector to the larger of the packed size and minimumSize, zero-fills it, and copies each row at the frame's step. That sizing step is the only use of std::max, and it is probably the only thing keeping #include <algorithm> in the file.

I'll write the sizing as an explicit comparison: minimumSize when row * rows is smaller, otherwise row * rows. That is the same value std::max gives. Plain comparison of two size_t values has no macro exposure, so the include can go. I'd rather not wrap the call as (std::max)(...) or depend on NOMINMAX being defined somewhere else, because either one leaves the file tied to how the platform headers get configured. I still need to check that nothing else here uses something from <algorithm>, such as std::min, std::copy or std::fill, before I drop the include. A missing include may still compile through transitive headers and then fail on another toolchain.

I'll move the function up so it sits directly after rawLayoutMatches, next to the other helpers that reason about a raw frame's layout. It only depends on Image and standard headers that stay included, so defining it earlier compiles cleanly. The callers of packedRows in this file should all come after the new position, but I want to confirm that.

A test should pin the unchanged behaviour. A frame whose step equals the packed row must return its own data pointer. A padded-step frame must produce a contiguous copy with the padding dropped. When minimumSize exceeds the packed size, the vector must grow to minimumSize with a zero tail. When the packed size is larger, the vector must be exactly that size. A step shorter than a row, or one whose last row overruns dataSize, must throw with the same message.